The display-language test checks `SETUP_EXPECT_DISPLAY_LANGUAGE` with an unbraced, single-line `if` wrapped around a gtest assertion macro. The layout test is gaining a matching environment check for the expected DPI. Both checks should read the same way, in a form that is plainly correct and doesn't invite compiler or lint complaints.

Right now `TheDisplayLanguageSpeaksUnlessLangNamesOneTheMediaHave` reads `SETUP_EXPECT_DISPLAY_LANGUAGE` with `std::getenv`. If it is set, the test asserts that `DisplayLanguageTag()` equals it, and the whole `if` with `ASSERT_EQ` sits on one unbraced line. `ASSERT_EQ` expands to an `if`/`else` construct. gtest guards against the dangling-else trap, but the bare form probably draws warnings from some compilers or linters, and it is easy to misread. The layout test is about to gain the same pattern: the parent sets `SETUP_EXPECT_DPI` before re-running itself, and the child asserts `SystemDpi()` against it. I want that new check braced, and I want the language check to match it rather than leave two styles side by side.

This is only a formatting change, so behaviour does not change. When the variable is unset, the test skips the check. When it is set, a mismatch stops the test fatally through `ASSERT_EQ`. The test still needs to build and pass both with and without the variable set.